When a broadcast ends, the encoder keeps flushing its last frames after the server connection has already closed. Those trailing frames never reach the encoded-data save file, so the saved recording ends early or is cut off. The save file should hold everything the encoder produces, in the order it produces it, even after the connection closes. A failed write should be reported, not silently ignored.

Today TEncodedDataRelay only copies each block from EncodeProc or ACMEncoding and posts it to the main-thread sink as message 0x8002. Anything that writes the save file probably runs after that post, on the main thread and tied to the connection. Once the connection is torn down, late posts are dropped or arrive too late. I want to write the block to the file right in the relay, on the encoder's thread and in the encoder's order, before posting. That way the flushed tail lands in the file whatever the connection is doing. The other option is to keep the file on the main thread and delay teardown until the encoder finishes. That adds ordering problems across threads and couples the file's lifetime to the socket.

Because the write now happens on the encoder's thread, the port and the file pointer are shared between threads. So I add a mutex and move SetPort out of line. SetSaveFile attaches or detaches a QIODevice, and the caller must detach it before closing it so that no write races the close. The first failed write is recorded, later writes are skipped, and SaveError lets the UI show the failure. Tests should check that blocks are still written after SetPort(nullptr), that the file bytes come out in the encoder's order, and that nothing more is written after a failure.